The overview painting functions take a raw window handle and bitmap handle, so they can only draw straight onto a live platform window. That ties overview rendering to the platform and makes it impossible to paint into anything else, such as an offscreen or test surface. These functions should draw to any drawing target from any pixel source, the way the rest of the painting code is being moved to do.

Today PaintOverviewWithFrame, PaintOverviewCell, PaintOverviewFrame and EraseOverviewFrame take a WindowHandle and a BitmapHandle, and the header pulls in platform/bitmap.h and platform/window.h to get them. The bodies only pass these handles down to PaintMapPicture, PaintSwatch and to each other, so these functions touch the handles only by forwarding them. Because the lower layers (PaintMapPicture, PaintSwatch, PaintSheet, and the map view painters) are all moving to Canvas& plus const PixelSource&, the overview functions have to move with them. Otherwise their calls no longer match the lower layers' new signatures.

I could keep the handle-based entry points and wrap them into a canvas inside, but that keeps the platform dependency in the header for no gain. The better path is to change the signatures and include platform/canvas.h instead. The callers of these four functions, probably in the overview window's paint and update handlers, still need a look so they pass a canvas and a sheet source. A test could paint into a recording canvas and check that EraseOverviewFrame repaints each ring cell with the map's own code, and that PaintOverviewFrame uses FRAME_SWATCH_SLOT.